Many of the engine's C++ identifiers begin with a double underscore, for example the Stage entry points the application loop calls (__render, __hitTestAt, __frameData, __broadcastEvent, __resize) and members such as __window and __invalidated. C++ reserves every name that contains a double underscore for the implementation, so these names risk clashing with compiler or standard-library macros and draw warnings from tools. The wanted outcome is that no engine name uses a double underscore, while every behaviour stays exactly the same. Callers, including the window loop and the tests, use the new names.

Stage is the root container, and its own `stage` points back at it. Right now everything the application loop uses on it, apart from the onWindow listener overrides, carries a double-underscore prefix. That covers __resize, __broadcastEvent, __hitTestAt, __cursorAt, __render, the frame readers __frameData, __frameStride and __framePixel, __renderer, __runFrame, __onMouse, __onMouseLeave and __handleError, plus the public fields __window, __followWindow and __invalidated. The same habit runs through the rest of the engine: DisplayObject's __update, __hitTest, __getCursor and __setRenderDirty, EventDispatcher's __anyListener, Event's __beginDispatch and __setCurrent, TextField's __textFormat and __offsetX, and MovieClip's __enterFrame and __frameTime. In C++ any identifier containing "__" is reserved in every scope, so this is undefined behaviour in principle, and a macro from a system header could quietly break a build.

The change is a pure rename, with one rule applied the same way everywhere. Entry points that the loop and the tests call directly drop the prefix and become ordinary methods: resize, broadcastEvent, hitTestAt, cursorAt, render, frameData, frameStride, framePixel, renderer, runFrame, onMouse and onMouseLeave. Stored state moves to the trailing-underscore style the class already uses for mouseX_, focus_ and renderer_, so it becomes window_, followWindow_, invalidated_ and, elsewhere, stage_ and children_. A few hooks that are engine-internal, but that scripted objects or tests reach, keep a single leading underscore followed by a lowercase letter: _handleError, _update, _textFormat, _offsetX and _enterFrame. That form is allowed at class scope, and it still signals "not public API". I could strip every prefix mechanically instead, but then internal hooks would look like part of the API, and some plain names would probably collide with existing ones.

Collisions are the main thing I need to watch. Stage::renderer() now sits next to the member renderer_, which is fine because the names differ. DisplayObject's __hitTest becomes hitTestTree rather than hitTest, so it stays clearly apart from the public hit-testing methods and does not pick up accidental overloads. I still need to check that render, resize and the other bare names do not shadow or hide anything with the same name in DisplayObjectContainer, DisplayObject or lime::ui::WindowListener. Most of the listener overrides start with onWindow, so they should not clash, but a silent overload or name hiding would compile and then misbehave.

Beyond this header, Stage.cpp's definitions and every call site have to follow: the window code that drives the loop, the renderer that reads the frame, and any place that sets invalidated_ or reads window_. The renamed hooks in DisplayObject, EventDispatcher, Event, TextField and MovieClip also change in their own files and in all their callers. The header's opening comment describes the loop's protocol by name, so I am updating it to broadcastEvent, render, frameData, frameStride and hitTestAt. Its mention of the enter-frame entry also needs a look, so that it matches whatever that entry ends up being called.

Nothing about behaviour changes. Stage sides are still clamped by stageSide. broadcastEvent still returns early when anyListener reports no listener for the type, and still visits the stage first in display-list order. hitTestAt still brings transforms up to date and falls back to the stage itself as the target. render still returns false when the last frame still stands. Because of this, every edge case stays exactly where it was, and the risk is only in names.

For verification, the existing tests are the right guard once they use the new names. The TextField tests go through framePixel, render, hitTestAt, _offsetX and getLocalMatrix. The MovieClip tests use frameTimeFor, _frameTime, _enterFrame and _resolveFrameReference. Both suites should pass unchanged in what they assert. A final search of the sources for any remaining "__" identifier would confirm the rule holds throughout.